Builds that merge several source files into one translation unit currently fail or risk clashes. Several files each define their own file-local constants under the same generic names. For example, the maximum day number 3652059 is declared in more than one place, and the types differ. Each file's private constants should have names that cannot collide, so combined builds compile cleanly. Date validation and other behaviour must not change.

In this file, kMaxDay is an int64_t set to 3652059, the last valid day (9999-12-31). TDateTimeField::AsDateTime uses it to reject ftDate day numbers outside 1..kMaxDay and timestamp milliseconds outside [MSecsPerDay, (kMaxDay + 1) * MSecsPerDay). The params code defines its own kMaxDay as int32_t, and the platform date code has a similar kMaxDate. Several other files also use generic private names: the blob stream has kMaxBlobEnd, and the char mappers have kMapped, kLost and kCurrencyScale. These are only file-local. Once files are concatenated into one unit, which is probably what a unity build does, the same names are defined twice and the build breaks.

One option is a single shared day-limit constant in a header. That would mean choosing one type across int64_t and int32_t users and adding a dependency, so it is more than a build fix should do. Another is to leave these files out of combined builds, which only hides the problem. Instead I give each constant a prefix taken from its file, here kFieldClassesMaxDay, and do the same in the other files. This changes no values, types or comparisons, so the bounds checks behave exactly as before. I still need to look for any other duplicate private names. A test should confirm that the combined build compiles, and that days 1 and 3652059 are accepted while 0 and 3652060 raise SInvalidTimeStamp.